A chart can only report pointer moves and clicks. Some screens use a chart as a plain canvas, drawing their own figures in the after-draw handler, and they need to let the user grab and drag what they drew. Today they cannot, because nothing tells them when a button goes down or comes up, or which button it was. A left-button drag also zooms or rotates the chart underneath. Wanted: press and release notifications for any button, carrying the same position data as a move. While a press handler is set, dragging must not zoom or turn the chart. A one-call way to strip a chart down to a bare drawing surface is also wanted.

Today Chart offers MouseMove and MouseClick. Each one builds a ChartMouse, and each builds it on its own. MouseMove fills the fields one by one from Geometry and HitTest. MouseClick repeats the same work inline, through aggregate initialisation. If I add two more entry points for down and up, that would make four copies. So I'll pull the work out into a private const MouseAt that returns the data coordinates, pixel position, series and point. Every entry point then calls it. MouseDown and MouseUp fill in a button field on the result. They return early when their handler is unset, the way MouseMove already does. The button goes into ChartMouse as a MouseButton enum (Left, Right, Middle) with a default of Left. That keeps the existing aggregate initialisation of the first six fields valid, and it keeps move and click reports meaningful.

The other option would be a separate handler signature with the button passed beside the struct. I'd rather keep one struct type so that all four events read alike. The rule that a set OnMouseDown means the owner drags has to be enforced by the front end. In the Qt ChartView, the press handler has to check chart_->OnMouseDown before its left-button test, so right and middle presses reach the chart too. It then needs a drag state for the owner that the move switch ignores. The release handler then routes to MouseUp whenever that drag state is active, whatever the button. The moves still reach OnMouseMove through the existing path, which probably needs a look to confirm. The Qt button also has to be mapped to the enum. I'll document the rule beside OnMouseDown in the header.

For UseAsDrawingSurface, the helper hides the legend, the title and all four axes, and sets AllowZoom false.

A test should pin down three things. MouseDown and MouseUp report the right button along with the same x, y, series and point that MouseMove would give at that pixel. Neither one fires with no handler set. After UseAsDrawingSurface, the chart has no visible axes, title or legend, and zooming is off.